In the deinstaller's list of found files, a path too long for its row gets cut off. The file name at the end is lost, or the folder it lives in is. Users need to see both the location and the name of each file before they remove it.

Right now SetPaths clears fList and then adds a FileListItem for each path, built with (*path, false, true). It sets nothing about truncation. The list scrolls only vertically, so a deep path that is wider than the row is simply clipped, probably at the end. That hides the file name, which is the part the user most needs to recognise. I could widen the window or add horizontal scrolling. But the list is meant to scroll up and down only, and no window width fits every path.

The fix is to keep a pointer to each row and call SetTruncateMode(B_TRUNCATE_MIDDLE) on it before AddItem. Dropping the middle keeps both the root of the path and the file name readable. This assumes FileListItem exposes that setter; I still need to check that it does and that its drawing honours the mode. Short paths should look the same as before. Selecting all rows and _UpdateDeinstallButton stay as they are. A test should give a path longer than the row and check that the drawn text keeps its start and its file name.